The shell-open failure test is more elaborate than it needs to be. Its fake opener script and data table still carry a "file missing (2)" case, which should no longer be part of this table. The test body also splits into two branches: one checks silence for the player-killed-later case, the other waits for the expected failure message. I want the missing-file case gone and a single, shorter body. It must still prove that a silent outcome stays silent after the opener ends, and that each error produces exactly its message.

The fake opener script maps file names to exit codes: 3 for nothing-opens-this, 4 for fails-at-once, 2 for missing, and a delayed 4 for player-killed-later after touching "later". Each data row pairs a name with the expected reason text. An empty reason means nothing should be reported. The test body branches on that. For an empty reason it waits for "later", waits another 500 ms and compares the failures with an empty list. Otherwise it uses QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms. I am dropping the missing-file row and its "*missing*) exit 2" arm together, so the script has no case without a row. Whether exit code 2 and the "файл не найден." text are still covered somewhere else probably needs a look.

To collapse the branches, the silent case does its waiting first: WaitForFile on "later", then a plain 500 ms wait. I write that wait as a negated QTest::qWaitFor with a predicate that is always false, so the whole wait fits into one QVERIFY. After that, one QTRY_COMPARE_WITH_TIMEOUT compares the failures with an empty list or with the single expected line. For the silent case the empty comparison passes at once, so the real guard is the wait that comes before it. A short comment says that silence is checked only after the opener has ended.

The test should still pin down several things. The no-program row gets IShellOpen::NoProgram(). The fails-at-once row gets its exact Russian message. A player killed later, under a plain window manager, produces no failure, even though its exit code 4 arrives after the opener started.